The killed-run test that checks the read log and quick slot survive a SIGKILL carries its own small helper for the random pause before the kill. That helper loops on nanosleep and pulls in time.h just for this. The pause should use the standard C++ facility instead, so the test reads like the rest of the C++ code, with no change in behaviour.

The test forks a child and waits on the ready pipe with poll. It then pauses for a random 0 to 20,000 microseconds drawn from a uniform_int_distribution<long>, and only then sends SIGKILL. Today the pause goes through a file-local sleep_us. That function builds a timespec by hand, splitting microseconds into seconds and nanoseconds, and keeps calling nanosleep with the remaining time until it returns 0, so an interrupted sleep resumes. It is the only reason the file includes time.h.

I'll use std::this_thread::sleep_for with std::chrono::microseconds built from the same random value. That means adding the chrono and thread headers, deleting sleep_us, and dropping time.h. sleep_for is specified to block for at least the requested duration, so an interrupted sleep should not cut the pause short, though I still want to confirm that on our standard library. The range and the kill sequence stay the same, so the existing test still covers everything and no new assertion is needed.